The data module's tests only cover SQLite files. The program can now work against a shared PostgreSQL database used by several desks, but nothing shows that the data module behaves there as it does on a file. I want tests for three cases. An unreachable server should be reported the same way a missing file is, and the password must never appear. A sound server database should serve every dataset and lookup, refuse an edit to a row another desk changed, and journal updates. A foreign server database should be refused and left unchanged.

Today the test file builds its sample database through a `fill(const QString& path)` that creates a SQLite file, opens it, and then runs `schema::create` and the inserts. The `run` helper takes a `SqliteConnection&`, so none of that can point at a `PgConnection`. The opening comment lists only the file cases: schema, datasets, lookups, short names, plan reset, and starting without a usable database. For a server database, which the tool and journal tests now exercise through `PgTestServer`, this test only has the missing-file and foreign-file cases.

My first step is to loosen the helpers instead of copying them. `run` can take the base `Connection&`, because it only prepares, binds and steps. I'll split `fill` so the path overload opens the SQLite file and hands it to a new `fill(Connection&)`, which does the schema and inserts. I declare that overload ahead because the path version calls it. This way the server tests load exactly the same faculties, groups, students and grades that the file tests use. A separate server seeding routine would drift away from them.

For the unreachable server I want a connection string that fails quickly and predictably. Pointing `host` at an empty temporary folder makes libpq look for a socket that doesn't exist, and `connect_timeout=5` caps the wait. The assertions mirror the missing-file case. There are 19 messages, each starting "Cannot open database \"", each naming `dbname=verdikon`, and each carrying libpq's own "connection to server on socket" wording. None may contain the password `s3cret`. Every dataset must be inactive. No `verdikon.mdb` may be created in the current folder, and `databaseFile()` must stay empty, so a server address is never mistaken for a file path.

For the sound server database I clear the shared server and fill it through a `PgConnection`. Then I construct `TDM` with the conninfo and expect no messages. Every dataset except `Q_Report` must be active, and `Q_Studenti` must hold 3 rows. Locating student 0000001 must show the surname Иванов through the lookup field. The important multi-desk case comes next. A second `PgConnection` renames the student, then this desk edits and posts the same row. The post has to throw a `DataError` whose text is `msg::rowChangedElsewhere()`. The dataset must still be editing and must keep the typed value, so the user loses nothing. After a cancel and a refresh, the other desk's surname must show. A second edit then succeeds. I check on the other connection that the new value arrived and that the server triggers wrote two update lines in `Journal` for that row key.

For the foreign server database I create only a `Notes` table and open the module against it. I expect 19 messages, the first saying "The database \"" … "is not a database of this program", and all datasets inactive. The refusal also has to leave the database untouched. A fresh connection's `tableName` lookup must come back empty for both `Journal` and `Studenti`, so no schema or journal was slipped in. This matches the existing check that foreign files keep their bytes.

The constructor taking a conninfo, `PgConnection`, `PgTestServer` and the message texts are assumed from elsewhere in the project. I still need to confirm that `TDM` tells a conninfo from a path the way these tests expect. The header comment also needs to mention the shared server database.